Queries on the k-d tree's native copy cannot be interrupted while they work through very large trees. Unwatching a copy's dictionaries, checking the visited nodes after a search, bringing a copy up to date, sorting millions of results, building the result list and freeing the read-time bookkeeping can each run a long time without looking for signals. Ctrl-C should stop these steps promptly and leave the copy usable. Separately, two queries of one tree, from other threads or from a handler or finalizer that runs mid-query, must never use one copy at once.

Today a query finds the tree's copy, bails out to the search step only if `busy` is already set, and sets `busy` only inside `search_copy` through a small guard. Between finding the copy and searching, Python code can run: a finalizer of something the copy releases, `copy_anew` reading the tree, a signal handler at a poll. Any of these can let another thread in, and that thread sees `busy == false` and uses the same scratch memory and change record. So the hold has to be taken where the copy is found and kept until the query is done. I want a small RAII `Claim` that marks the copy busy and keeps its capsule alive. When `copy_anew` hands back a different copy, the query re-claims it, because Python code may have let someone else take it meanwhile. When switching, the new copy must be marked before the old capsule is dropped, since dropping it can run Python code.

The other half is signal polling. `unwatch_all` walks every node. The post-search `unchanged` check covers `visited` from `hooks.checked` on, or all of it when the search polled. `bring_up_to_date` walks both the touched list and the visited nodes. `sorted_order` and `has_ties` process every entry, and the output loop builds a tuple per entry. None of these poll. A handler that runs at a poll may change the tree and free nodes, so no loop can simply carry on from where it was. After each poll I re-derive the path from the root to the next node with `path_to` and check or take over every node on it first. That keeps depth-first order valid: everything below has its ancestors confirmed since the poll. Changes a handler makes to nodes already checked count as made after the search, as they would if the handler ran just after it.

For `bring_up_to_date`, a raise must not lose work. The indices not yet taken over go back onto `touched_list` if still marked. Afterwards `dirty` becomes whether that list is non-empty, rather than false, because a handler may have touched nodes meanwhile. If `unwatch_all` is stopped inside `copy_anew`, the old copy is only half unwatched, so I forget the mirror before rethrowing and the next query reads the tree anew. Sorting takes a `zv::StopCheck`. The sort becomes block-wise stable sorting plus pairwise merges, which gives the same order as one stable sort because without NaN the order is unique. `search_copy` raises through `raise_if_stopped`, and `has_ties` answers true when stopped, so its answer is only read when the stop did not fire.

A quieter stall is freeing the two `std::unordered_set`s in `mirror_by_walking`. With one allocation per key, freeing them can take tenths of a second and nothing can poll there. An open-addressing set in one `std::vector<uint64_t>` frees in one go. Zero marks a free slot, so key 0 needs its own flag, since an index of 0 is ordinary. The `<unordered_set>` include goes.

Poll spacing is a trade-off: every 16384 nodes in `unwatch_all`, 4096 touched entries, 65536 visited nodes, and ticks for the output list. After a poll I also re-check `m.lost`, since a handler can make the copy unusable.

Tests should cover: a handler that raises during a query on a large tree stops it with that exception, and the next query still answers correctly. A handler that edits the tree at a poll still gives results matching the reference search. A handler that queries the same tree mid-query gets the search step's answer. Threads querying one tree at once all get correct results. Results with ties stay in the same order as before.